The screenshot tool can render scenes for the edit, format and player screens, but not for the segment editor, so its documentation images cannot be regenerated automatically. Add scenes for free mode, simple mode, the collapsed view and the mode-switch question.

The scene registry is a static map from scene name to a factory that returns a QWidget. It already covers the edit, format and player screens through their scene namespaces, but nothing in it builds the segment editor, so no name can ask for those states. I will register segment scenes from a new segment scenes header, named with a "segments-" prefix to match the existing "format-" naming. Segment views probably need real media to show a waveform or frames. Rather than hard-code a path or add a new lookup mechanism, the free, simple and collapsed scenes read the media path from the SNIPWELL_SHOT_MEDIA environment variable inside small lambdas. The switch question needs no media, so it goes in as a plain function pointer like the other entries.

Edge case: if the variable is unset, qEnvironmentVariable returns an empty string. The segment scene functions, still to be written in their own files, must handle an empty path gracefully. The build also has to pick up the new source. A check should confirm that each of the four names resolves and yields a non-null widget, both with and without the variable set.